Right now, every place that chooses between the wide sixteen-pixel path and the portable code for the colour-table and HSV work has to wrap the call in preprocessor guards. Builds without a wide path (other processors, WebAssembly) need separate handling at each call site. I want those call sites to read the same in every build. The choice should be made in one place per family, and the output bits must stay identical.

Today the header declares blendWide, applyTablesWide and hsvWide only inside `#if MOTTLER_HAS_WIDE_PATH`. Because of that, applyTablesQuickly has to guard its wide call with the same `#if` and check e.wideVectors inside it. It also carries `[[maybe_unused]]` on e, since the portable build never touches it. The functions that report how many pixels they did (applyTablesWide and hsvWide) can be defined in every build instead. In a build without a wide path they would return 0, so the portable code handles every pixel. That lets the guard close right after blendWide. blendWide returns nothing and has no portable fallback inside itself, so it stays guarded and its caller keeps its own check. In the wide source file, an `#else` branch supplies the zero-returning stubs. In the colour code, a small helper reduces the choice to "wideVectors ? wide() : 0". applyTablesQuickly then returns false when nothing was done and otherwise applies the tables from that count.

There is one behaviour change to watch. If the wide code does zero pixels while wideVectors is set, applyTablesQuickly now returns false instead of running applyTables from 0. That looks equivalent, but the caller's fallback still needs a look. The hsvWide call site probably needs the same treatment. Tests should check that the wide and portable outputs are bit-identical with wideVectors on and off, that identity tables still return true, and that a build without the wide path compiles and matches.